Exporting the marks sheet to Excel 5 silently damages names that Windows-1252 cannot hold. For example, "Yılmaz" and "Ayşe" come out with a "?" in place of each such character, and the teacher is not told. Before anything is written, the teacher should see which names are affected. They should then be able to export as Excel 8 instead, which goes into the same .xls file and keeps the names intact, or stop the export.

Today the export action sets up the exporter and calls Execute straight away. An Excel 5 file stores text as Windows-1252, so any character outside that code page becomes "?" without notice. I want a check in the dialog code that runs between setup and Execute. It only applies when the format is efExcel5 and the exporter reports texts outside 1252. In that case I build a Dutch warning that lists at most five of those texts, adds ", ..." when there are more, and explains that Excel 8 keeps them in the same .xls file. The dialog offers "Exporteren als Excel 8" or Cancel. On Yes I switch the exporter to efExcel8. Anything else returns false, and the caller returns without writing.

I prefer this to switching formats silently because the teacher chose Excel 5 and should decide. The test should cover these cases:
- Excel 5 with Yes: the file is written as Excel 8.
- Excel 5 with Cancel: no file exists.
- Excel 8 and OpenOffice: no question is asked.

It should also check that names 1252 can hold, such as "Élodie" or "Dubois", are left out of the list, while the others appear in order.